The About box's picture area and the manager's banner each carry their own copy of the same code: allocating and freeing a bitmap, loading a picture from the plug-in's res folder with a console report on failure, and stretching it over the area. Any fix has to be made twice. They should share one implementation, differing only in which picture they load and how much of it they show.

Today AboutBanner and Banner are both GeUserArea subclasses, each with its own bitmap and file members, its own destructor calling BaseBitmap::Free, its own Init calling LoadResPicture, and its own DrawMsg. The only differences are the picture name and the source rectangle. AboutBanner draws the whole bitmap using GetBw and GetBh. Banner draws the top-left 900 x 90 from the kBannerSourceWidth and kBannerSourceHeight constants. The free function LoadResPicture already shares the loading step, but the rest is still duplicated. I'd rather move everything into a common base class in userareas.h than add more free helpers. Its protected constructor takes the picture name and the shown width and height, with both at 0 meaning the whole picture. Each subclass then shrinks to a one-line constructor, and LoadResPicture and the constants go away.

Because AboutBanner will derive from that base, its header needs to include userareas.h, and the About source no longer needs its own include. The stored picture name is a raw Char pointer, so the callers must pass strings that outlive the area, such as string literals. Init must still return true when the bitmap could not be allocated, and DrawMsg must still paint nothing without a bitmap. A test should check two things. First, that the About picture still fills the area in full while the banner still shows only its 900 x 90 corner. Second, that a missing file is still reported on the console with the host's result code and the path.